The Windows filesystem's Sleep calls the OS sleep directly. Every other part of the code that waits goes through the shared clock abstraction. Route this wait through the same clock too, so sleeping is consistent across the platform layer and can be observed or controlled in one place.

Right now the Win32 filesystem's Sleep override casts the millisecond count to DWORD and hands it straight to ::Sleep. That skips whatever clock abstraction the platform layer provides. Anything that wants to account for or replace sleeping, such as retry loops waiting between file operations, can't see this call. I want the wait to go through Clock::Native().SleepFor with a std::chrono::milliseconds duration. That needs the platform/clock.h include. I'm using the native clock rather than adding a clock parameter to the filesystem, because it keeps the override's signature unchanged and leaves callers alone.

Edge cases are negative or zero millisecond values. With the old cast, a negative int became a huge DWORD. I should check how SleepFor treats non-positive durations. It probably returns immediately, which is a behaviour change worth confirming rather than assuming. I also still need to check whether the POSIX filesystem has a matching direct sleep that should move the same way. A test should confirm that Sleep waits at least the requested time, and that a zero value returns promptly.